Alt codes typed on the keypad without a leading zero should enter characters from code page 866, the OEM code page paired with Windows-1251. Today the kernel only converts Windows-1251 bytes, so there is no way to map such a code. We need a checked CP866 byte conversion so that Alt codes produce the right characters.

The kernel codepage module already offers AnsiCharToWide for Windows-1251, and the test file checks every byte against iconv through a helper, IconvChar, that hardcodes "CP1251". Alt-code entry in the input layer needs a second table. On Windows, a code with a leading zero means the ANSI page and a code without one means the OEM page, which for Cyrillic is 866. I am declaring OemCharToWide in the header next to AnsiCharToWide, with a comment naming its purpose. I am adding a conversion only, not a round trip. Nothing needs to go back from Unicode to 866, and box-drawing bytes have no 1251 counterpart anyway.

For the test, iconv is the reference again. Writing 256 expected values by hand would be error-prone. I am giving IconvChar a codePage parameter that defaults to "CP1251", so the existing test keeps working unchanged. The new test goes through every byte from 0 to 255. It asserts that iconv accepts each one, since 866 is fully defined, and then expects OemCharToWide to equal iconv's code unit for that byte.